Printing a text item whose text is very long, such as a description of thousands of characters placed in a cell that holds about twenty, is far slower than it should be. The text is cut down to its cell one character at a time, and each step measures, or at least counts, the whole remaining text again, so the work grows with the square of its length. Such texts should be cut exactly as they are today, with the same characters and cut mark, both proportional and pitched. The amount measured should stay a few times what the cell holds.

When a run of text is too wide, fitRun measures the whole text with textWidth and then tries smaller sizes down to smallest(). If the text is still too wide at its own size, it cuts. The cut loop calls removeLastCharacter, which drops one character, or a surrogate pair as a unit. After each drop it measures text plus kCutMark again. For four thousand characters in a cell of twenty, that is thousands of measurements of strings thousands of characters long. The pitched path has the same shape: it drops one character at a time while stepsWidth(characterCount(text) + 2, tightest) exceeds the limit. characterCount walks the entire string on every pass and only caps its result at 256 at the end. It reports 256 until the text falls below that, so almost four thousand passes each scan thousands of characters.

For the proportional cut I want a search, not a crawl. Widths only grow as characters are added. So I can double a prefix length until the prefix plus mark no longer fits, then bisect between the last fitting length and the first failing one. That measures strings about as long as the answer, a logarithmic number of times. Every prefix must be trimmed back by one when its end falls between a high and a low surrogate, so a pair is never split. A small helper, endsInsidePair, answers that, and the pitched code can reuse it. I'd rather not bisect over the full length from the start: the first probes would then be half the text, thousands of characters, and that is exactly the measuring I am trying to avoid.

The initial textWidth of the whole string also has to go. I'll measure growing prefixes (64, then doubling) and stop as soon as one exceeds a bound, returning that partial width. For the first check in fitRun, the bound is the limit scaled by points over smallest(), rounded up, plus one. A text wider than that at its own size cannot fit even at the smallest size. For the cut test, the bound is the limit itself. I still need to check the condition that guards the smaller-size search. A partial width that is already over the bound must still rule that search out, not start it. That search measures the whole text at each candidate size.

For pitched text no width is measured, only a character count. characterCount can stop counting once it reaches 256 rather than walking on. The cut can then count down from the character count the function already has, probably n, while stepsWidth(kept + 2, tightest) is over the limit, and take that many characters with a pair-aware firstCharacters. One subtlety must be kept. If 256 characters fit, today's loop stops at once and keeps the entire text, because the count never exceeds 256. So when kept equals 256, the whole text is kept.

Edge cases: an empty text must come back empty without looping. The search must handle a text that fits completely. A one-character start that does not fit must leave just the mark. The whole-text check at the end of the doubling avoids bisecting when everything fits.

A test should set a long Japanese description followed by four thousand repeated characters, at size 9 with pitch 0 and pitch 2. It should assert that the drawn strings are the same cut text as before, with the mark, for both. It should also add up the characters passed to textExtent and require the total to stay under 2000, which pins down that the measuring no longer grows with the square of the length.